Opening a serial port reports failure with its own ad hoc shape, a nullable failure struct. Callers therefore have to test "no value" to mean success, and the failure carries no port name. Open should report through the project's common problem/result type instead. Its kinds should say in use or not opened, and each problem should carry the port's label, so callers handle it like other errors.

Today SimSerialLine::open returns std::optional<OpenFailure>, with nullopt meaning it opened. It fails with Other for "cancelled" and for "No such device" when unplugged, and with whatever kind was configured (Other or InUse) for a configured failure. The configured failure is a plain OpenFailure whose empty reason means "succeed", which is a sentinel I would rather not keep. I am moving the SerialLine interface to Result<>, with a helper, portProblem, that builds a Problem from a ProblemKind. The helper sets the port's label as the value and keeps the system's words as the reason. The sim gets a private optional {kind, reason}, so "no failure" is simply empty and failOpenWith takes a ProblemKind defaulting to PortNotOpened. Success returns done().

Every caller flips its sense. A truthy result now means opened, so tests asserting ASSERT_FALSE(open(...)) become ASSERT_TRUE, and the kind is read through problem().kind. QtSerialLine gets the same treatment, mapping the in-use case to PortInUse. The tracing wrapper probably needs a look so it still logs "in use:" for PortInUse. Tests should pin both kinds and the reason text.